The two shared message-box entry points of the dialog toolkit are still called MSGMY and MSGMYCHOICE. These shouted, cryptic names tell a reader nothing about what the functions do or how they differ. Every window that reports an error, asks a question or confirms an action calls one of them, so the names turn up all over the code. I want both to carry plain descriptive names that say what they do, with no change in behaviour. The old names should still be mentioned in the comments, so people who know the box by its old name can find it.

The header declares two message-box functions, MSGMY and MSGMYCHOICE, and both forward to the same messageBox helper. The only difference is the value handed over for a box closed without a button press. MSGMY passes 2, so closing it looks like the second button or "Ok". MSGMYCHOICE passes 0, so the caller can tell a dismissal from a real answer. Callers throughout the program reach them as frame::MSGMY and frame::MSGMYCHOICE. Two password modules also import MSGMY with a using-declaration. Nothing in the names hints at that difference.

I'll rename them showMessage and askChoice. The first simply shows a message and returns 1 or 2. The second asks for a choice and can return 0. I'm keeping the signatures, the default empty captions on showMessage, and the messageBox calls exactly as they are, so the behaviour stays the same. The old names go into the comments ("The message box MSGMY", "The choice box MSGMYCHOICE"), so a search for them still finds the box. I'm not keeping aliases under the old names. Two names for one function would keep the confusion alive.

Besides the definitions, every call site has to change. That covers the editors, the settings pages, the project dialogs, the media copy question, and the password prompts with their using-declarations. stopBox calls showMessage too. The header comments on animatedMessageBox and the file header also refer to the box, so they get updated. In the testing window I'll also swap the old MSG2ANIM calls for animatedMessageBox, which the header already declares. Any call I miss will fail to compile, which is the real check here. The existing tests of the result values should still pass unchanged: 2 for a dismissed showMessage, 0 for a dismissed askChoice, and 1 for the first of two buttons.